A backup is written before the replacement it belongs to, in the list rewrite, the list edit, the password install and the backup-taking atomic write. When that replacement then fails, the backup already holds a version that was never stored, and the earlier good backup is lost. A failed replacement should leave its backup exactly as it was before.

Today atomic_write_file with a backup_path calls keep_backup, which writes the target's previous content straight into the backup path with atomic_write_file and only then runs write_in. pf_list_rewrite's keep_previous step and install_in_place's write of p.old work the same way. If the write that follows fails, nothing restores what stood at the backup name before. I want one small object in the header that holds the backup path. Its first write reads what is at that name before overwriting it: a regular file's content and mode, or the fact that nothing was there. A link or FIFO is not kept, since the writer clears it anyway. If that earlier file cannot be read, the write is refused, because it could not be put back later. undo() rewrites the saved content, or unlinks the name if nothing was there. It keeps errno and logs a restore that fails.

I chose this over a temporary copy of the backup because it goes through the existing atomic writer. Every caller has to call undo() on its failure path. pf_list_rewrite now also refuses when the list itself is unreadable. pf_edit_rewrite writes its mirror inside the pre-rename step. install_in_place removes the marker before undoing. Tests should use the write-fault seam to fail each step, then check that the backup's bytes and mode are unchanged, or that it is absent when none existed.